When the undo log cannot be started, the desktop program warns the user as soon as the run begins, even when the run ends up rewriting nothing. A run that is cancelled, fails, or leaves every file unchanged loses nothing to undo, so the warning only confuses. The warning should appear only when files were actually rewritten without a log to undo them.

Right now startRunLog shows the "cannot start" warning on the parent window the moment UndoLog::start fails, before anything has been written. endRunLog then returns early when there is no log. When a log does exist, endRunLog warns about whatever takeWarning gives back, without regard to whether counts.done is zero. The underlying mistake is that the warning is raised when the log is started, not when its absence can actually cost the user something. I want startRunLog to leave the UI alone and hand back the log together with the reason it failed. endRunLog then becomes the single place that decides whether to warn. It warns only when there is a problem and counts.done > 0.

Because startRunLog no longer uses the parent, I drop that parameter. The result now carries two things, so I return a small struct holding the log and the problem string, rather than passing an out-parameter. The callers in TForm1::rewriteAs and TMultiFileDBox have to change to take the log from that struct. So does the m_runLog member. The CLI has the same eager warning, so I will probably rework it the same way. One edge case matters: once a log does start, the text from takeWarning replaces any earlier problem. Tests should check two things. A failed start with zero done produces no warning. A failed start with at least one done produces exactly one warning.